With hover selection switched on (EnableHoverSelection), the list's detail view already selects the row under a resting cursor, but it still takes a double click to make that row's item current. That is awkward in a one-click style of use. With hover selection on, one plain click should activate the row. With it off, one click should only select, and a double click still activates.

Today C7100ListView connects each view's doubleClicked signal to a lambda. The lambda looks up the row's item with ItemOfRow and calls m_document.Select on it. So the only way to make a row current is a double click, even when hover selection is active. I'll move that lambda body into a named ActivateRow slot and keep doubleClicked wired to it. I'll also connect clicked to a lambda that calls ActivateRow only when m_hover->enabled() and no keyboard modifiers are held. That way Ctrl- and Shift-clicks still extend or toggle the selection without jumping to the item. I check modifiers through QApplication::keyboardModifiers() because the clicked signal doesn't carry them. With hover off, a single click leaves the current item alone.

The test extends restingCursorSelectsTheRowAfterTheHoverTime. With hover on, a click over B should make B current. I then reset the current item to the project item. With hover off, a click waits briefly and the current item must remain the project item, and a double click must make B current. I use QTRY_COMPARE where the change may land asynchronously.